A 32-bit build on 64-bit Windows cannot write into the system folder. If a program names a file under System32, the system sends it to SysWOW64 while redirection is on. If it names a file under Sysnative, the system sends it to the real System32. The check that an opened handle is the file the path names sees a different final path and rejects the open as leading elsewhere. Opens like these should succeed, because the system's own redirection is what the program meant. A link planted inside those folders must still be refused.

Right now `HandleLeadsTo` compares the handle's final path with the long form of the meant path. It also accepts one more form: the same path with its drive letter replaced by the final path of the drive root, from `DriveRootFinalPath`, so mapped drives and substituted volumes still match. Anything else counts as leading elsewhere. Under WoW64 a path in System32 ends up in SysWOW64, and a path through the Windows folder's "Sysnative" entry ends up in the real System32. Neither of these is a drive-root substitution, so legitimate opens fail with the leads-elsewhere error. The header comment has to be widened to say that the system folder may stand for the folder the system leads it to.

I'll take the same approach as the drive root. When the meant path lies strictly inside the system folder, from `FolderPath(FolderSource::kSystem)`, or inside Windows\Sysnative, I open that folder itself and take its final path. I then append the rest of the meant path and compare. The folder is opened in the thread's current redirection state, so the answer matches whatever the file open just saw. That is better than hardcoding "SysWOW64", which would be wrong with redirection off and on 32-bit Windows. Only the named folder is resolved, never a component below it. A symbolic link planted inside SysWOW64 therefore still produces a mismatch. Resolving the whole parent chain would quietly accept such links. The existing root-opening code becomes a small helper, `FolderFinalPath`, so the drive-root check and the new check share one CreateFileW call with backup semantics.

Edge cases. The prefix test requires the path to be longer than the folder plus one unit, and the unit right after the folder must be a backslash. That way a path that is only the folder, or a sibling such as "System32x", does not match. The prefix comparison uses `SameFullPath` rather than a raw compare, so case differences are handled the same way as elsewhere. If the folder cannot be opened, for example Sysnative on 32-bit Windows or from a 64-bit process, the helper returns empty and that candidate is skipped. On 32-bit Windows the System32 candidate resolves to itself, which does no harm.

The test should write through the system folder, and on 64-bit also through Sysnative. It should then read the file back with redirection disabled from the folder the data really lands in, and delete it. It should also plant a directory symlink in SysWOW64 pointing outside, open a file through System32 and that link, expect the open to fail with `kErrorLeadsElsewhere`, and check that the victim file is unchanged. Other tests that assumed 32-bit Windows need to skip or branch on the bitness.